When a second launch hands its files over to the running instance, the running window starts listening but nothing routes the received request anywhere, so the handed-over files never get opened. Hand-overs received after startup should land in the main window's queue of files waiting to open.

Right now ListenForHandOvers only checks that this is not an import run and that the instance lock is held, then calls Instance.Listen and reports any error on stderr. The server's Received signal is connected to nothing here, so a request carrying file parameters goes nowhere. The main window already keeps a pending-files object, and that is the natural target. I'll have the function take that TPendingFiles by reference and connect THandOverServer::Received to its HandOverReceived slot before listening. I'm not routing through a global or a later setter because this keeps the dependency explicit at the one place that starts listening. Qt::UniqueConnection guards against duplicate delivery if the function is called twice. The call site in the main window probably needs updating too.

An import run or a missing lock still returns false before any connection is made. The test should emit Received on the server with a request and check that the queue's PendingFilesToOpen holds its params. It should also keep the import-run case returning false without listening.